An endpoint has two ways to serve connections today. It can give each connection its own thread, which costs a thread stack per held request, or it can serve every connection from a fixed pool. A server holding thousands of slow or long requests pays heavily in memory this way. Operators want an endpoint setting that lets connections which do not block be served by a small pool, while the others keep their own threads. It should be a restart-only setting, like workers. Per-thread stacks should also be smaller by default.

The setters table already parses `workers` as a number from 0 to 64. `finish()` reads token files and does no cross-field checks. `share_key()` folds a list of numeric settings into the key that decides whether two endpoints can share a daemon. `default_thread_stack_size()` returns 256 KiB, or 1 MiB under sanitizers. I'm adding `nonblocking_workers` with the same 0–64 parse and the same "0 to 64" message, so the two settings read alike. It has to go into `share_key()` next to `workers`, or two endpoints that differ only in this setting would be treated as interchangeable. The reload summary's comment needs to list it as restart-only too.

`workers` and `nonblocking_workers` contradict each other. With `workers` set, the pool already serves every connection, so splitting by kind is meaningless. Rather than quietly letting one win, `finish()` throws `SCS_SETTINGS_BAD_VALUE` when both are above zero, and the message says why. Zero for `nonblocking_workers` keeps today's behaviour. The daemon side probably decides on splitting via something like `config_.split()`, which I still need to check matches this rule.

The stack default goes to 128 KiB. The justification is the deepest use measured across the test suite, TLS handshakes and callbacks included: about 19 KiB, counting the C library's 4.5 KiB at the top of the stack. That leaves roughly sevenfold headroom. The sanitizer branch stays at 1 MiB. Tests should pin down three things: parsing of the new key, including the 64 bound; the rejection when both settings are set; and that share keys differ when only `nonblocking_workers` differs.